The headless simulate command cannot place animals from a scenario, and its final report says nothing about them. Scenarios should be able to list animals to place, and the output should report every animal's state and the count of lost animals, so runs can show breeding, deaths and releases.

Right now RunSimulate calls ApplyScenario with only the scenario and the failure record, so whatever happens while the scenario is applied never reaches the run's event list. The final JSON block holds only time, money, mission and gameInProgress. The scenario parser is gaining an "animals" key, and "animals" is coming off the list of keys it rejects as not available yet. Placing an animal can now fail with a locked species or missing pictures, and the recorder gains animal events. So I pass &recorder.events into ApplyScenario. That way placement events probably land in the same stream as the run's own events, rather than being reported some separate way.

For the final report I add "lostAnimals", cast to int from GameState.lostAnimals, and "animals" built by AnimalsJson(). AnimalsJson sorts the animals by ID so the output is stable, and it returns an empty array when AnimalList is null. ApplyScenario's signature and its other callers still need a look. A test should place a known species, then check the sorted animals array, the lostAnimals count, and that an unknown species is refused with its index named.